The cell selection and the outline flags sit in the shared play context today, though only the board view draws them. The editor's selection and the held block's path therefore travel with the play's data. Drawing paths such as GIF recording also write into that context. The wanted outcome is that the view owns what it draws with besides the play. The editor, GIF export and tests then work on that view-owned selection, and drawing leaves the play data untouched.

Right now Redraw, PaintNow and DrawForRecording in the board view each call DrawBoard with ctx_, and DrawBoard reads the selection and the outline from the context. The editor's press and move handlers edit ctx_.selection directly. The outline is recomputed into ctx.outline by the caller; the renderkit Draw helper does this on a mutable Context. So the context carries view-only state. Any code that only wants to draw still needs write access to the play data, and tests have to set up selection inside Context.

I mean to give BoardView its own ViewState member holding the selection and the outline. A private Draw will recompute the outline into state_.outline and pass the state to DrawBoard, and all three paint paths go through it. There will be accessors for the selection and for the whole state. GIF export needs the state so its redraws match the screen. MarkPath fills the held block's path into the selection, but only when ShowsBlockPath holds. Editor helpers such as FinishEdit, SelectionInLevel and EditorShuffle must then take the selection explicitly. Tests need a context that carries a selection beside it.

I could also leave the selection in Context and only move the outline. That would keep the editor's coupling to the play data, so I move both. Tests should pin down that editor operations read and clear the passed selection, and that drawing leaves Context unchanged.